Setting an event broadcasts on its condition variable every time, even when no thread is blocked in Wait. Dispatcher queues now set and reset their wake events on every change, so this cost adds up. Set should stay cheap when nobody waits, and a zero-timeout Wait should just check the state.

Today Event::Set takes the mutex, calls SetLocked and then always calls notify_all on changed_. Wait with a zero timeout still goes through wait_for. Most waiters probably poll the event's fd instead of blocking in Wait, so the broadcast is usually wasted. I plan to count the threads blocked in Wait in a waiters_ field guarded by mutex_, and have Set notify only when that count is above zero. Since both sides hold the mutex, a waiter cannot register after Set has checked the count but before it sleeps. The helper that waits for the first of several events still needs a look in case it sleeps on changed_ without being counted.

In Wait, an event that is already set skips the counting entirely. When it is not set, a zero timeout returns false at once. Otherwise I increment the count, wait with the set_ predicate (infinite or bounded), decrement, and return false if set_ is still false. The auto-reset path is reached only on success. Tests should cover these cases: Set with no waiter followed by Wait succeeds, Wait(0) on an unset event returns false, a blocked waiter is woken by Set, and an auto-reset event is consumed exactly once.